When photos are processed in counted steps, the progress bars (both the photo list's bar and the run's bar) can end just short of full after the last item, one unit below the maximum. An example is three photos on a 100-unit bar. The bar should reach exactly its maximum after the last item, whatever the count, and rise steadily before that.

Today the step helper's advance() adds a fractional step to the bar with incrementBy(), and the GUI controls pass it a precomputed step per item. advanceCollectedPB does the same for runs collected from workers. Adding maximum/count repeatedly in floating point can sum to a hair under the maximum. Because the bar shows an integer value, it then displays one unit short. Accumulation is the cause, so I compute the position from the counts instead. valueAfter(done, count) returns maximum times done over count, and 0 when count is 0 so nothing divides by zero. advanceTo sets that value and shares the spin-and-repaint logic with advance through a small moveBar helper. hProgressPB and advanceCollectedPB switch to taking done and count, so their callers probably need updating too.

The test should loop over maxima of 1000 and 100 and counts of 1, 3, 300, 1001 and 100000. Every intermediate value must rise strictly and stay below the integer maximum. The final advanceTo must hit the maximum exactly, both as a double and as the shown int. It should also pin that valueAfter(0, 0) is 0.